When the main window is disabled because another window (such as a dialog) is in front of it, clicking its close box still acts on it. A disabled main window should ignore the user's close request and bring the window that disabled it to the front, so that window is dealt with first.

Right now MainWindow::closeEvent only ignores a close while the link is up or a connect is busy, unless ending_ is set. Otherwise it goes on to close. It never checks whether the main window is disabled. So when another window has disabled it, the title-bar close box still starts a close behind that window. A disabled window takes no other input, so it should not take this one either.

I'll add an early check that runs when we're not ending, the window is not enabled and the event is spontaneous. In that case I ignore the event and call a helper from common/ui/WindowOwner.h to bring the owned window forward. That helper may still need to be written there. Keying on spontaneous() means programmatic close() calls still go through to the existing logic, and ending_ still bypasses the new check. Tests should check that a spontaneous close on a disabled window is ignored and raises the owned window, and that a non-spontaneous close or the ending_ path behaves as before.